Download workers currently read each finished file back from disk to compute its MD5 before comparing it with the listed value, which doubles the disk reads for every file. Every pass also ends with a fixed one-second pause that only the windowed front end needs. The command-line front end should verify files without re-reading them and should not wait that extra second on each pass.

Today RunDownloadWorker downloads each item into its part file with CHttpClient::DownloadFile. When the item has an md5, it then calls LocalFileMd5(part), which reads the whole file again just to hash it. The bytes pass through the curl write callback anyway, so I can hash them there. I'm adding an optional chunk observer to CHttpClient. writeToFile receives a small sink holding the FILE*, the observer and its data, and it passes along only the bytes fwrite reports as written. That way the digest covers exactly what landed in the file. The worker makes a CMd5Stream per file, registers a lambda that calls Update, and compares Finish() against item.md5. I considered hashing through the progress callback instead, but it gets no bytes. Hashing in a separate thread would still need the data handed over, so a callback at the write site is the simplest fit. One thing to check is redirects: only body data should reach the write callback, because CURLOPT_HEADER is off.

ThreadDownloadFiles ends with a fixed wait before it reports its end. I'm making that a global atomic, g_downloadEndWaitMs, defaulting to 1000 so the window behaves as before. ThreadDownloadFiles copies it into pass.endWaitMs, and the console main sets it to 0 before starting. Tests should check that the streamed digest equals LocalFileMd5 of the same file, that a mismatch is still reported, and that the console pass no longer waits at the end.